The certificate validity labels on the Profile and Renew tabs show long sentences such as "Certificate valid until … (4 days left)". When the label is narrower than its text, the sentence gets cut short with an ellipsis, and the part that matters, the end date or the days left, can disappear. The labels should instead show a short form that always fits, such as the days left with the end date, the start date, or "No certificate". The whole sentence should stay available in the tooltip. The label must never be cut short.

Right now the validity labels, lblProfileValidity on the Profile tab and lblRenewValidity on the Renew tab, carry the full sentence: "Certificate valid until <date> (N days left)", "Certificate expired on <date>", "Certificate not valid before <date> (in N days)" and "No client certificate found". The window test's expectInPlace accepts this. It checks that the layout is one line of at least the small text size and that the label is ellipsized exactly when the text is wider than the allocation. It also checks that the tooltip starts with the shown text. So the test treats truncation as normal, and with the row's other controls to its left, a German date plus the day count does not always fit.

The cause is that one string does two jobs, a glanceable status and a full explanation. I want to split them. The label gets a short form: "N days (until <date>)", "Expired on <date>", "From <date> (in N days)" and "No certificate". The tooltip keeps the existing sentence, so nothing is lost for someone who hovers. Widening the label or shrinking the font would fight the layout checks the test already makes: the label keeps its left position beside its row's other controls, and its font stays at least the theme's small text. Wrapping onto two lines would break the one-line check. A short form is the only thing that fits every case.

I also need to account for the Renew tab's Save. The desktop step's result now sits in its own mark beside the validity instead of replacing the validity's text, and the ImportedConnection test in the other file checks that. For a profile loaded from a file, the tooltip still appends what the desktop knows after the sentence. So for the Renew tab I assert that the tooltip starts with the sentence, not that it equals it. The DNS-hook note on the Profile tab also builds its tooltip as the note, a blank line, then the validity. That must become the sentence, not the short label. When the user switches back to Windows, the label returns to the short text and the tooltip to exactly the sentence. The production code that formats these strings needs a look for every state, including the error colour, which must stay on expired and not-yet-valid certificates.

In the test I add a tooltip helper and rewrite expectInPlace so it asserts the label is never ellipsized and that the unellipsized text width is at most the allocated width. I drop the starts-with check between tooltip and text, since the two now differ by design. The generate/load/renew test checks the short "4 days (until …)" form and the full sentence in the tooltip, allowing either boundary date because issuing takes time. The expired, renewed-to-84-days and no-certificate cases check the new short text, and the expired and no-certificate cases check that each tooltip starts with its sentence. The not-yet-valid test checks "From <date> (in 30 days)".

The notification test reads the validity through AT-SPI, so it should look for " days (until " rather than the old prefix. The accessible name presumably stays "Certificate validity of the loaded profile". That test is already updated.

Edge cases are the widest short strings: a two-digit day count with a full German date, and the expired form on the narrower Renew row. The width check in expectInPlace runs on both tabs after generate, load and renew, so it covers the first few states. Whether the narrow-row cases fit still needs checking when the tests run.